When a user opens a folder they are not allowed to enter, the directory list box reports "Path not found", as if the folder did not exist. Windows refuses such a folder with "Access is denied." The box should give that reason and also name the folder it could not open, because the list keeps showing the previous folder and the user otherwise cannot tell which one failed.

Today OpenFolder asks std::filesystem::is_directory and then builds a directory_iterator. Any failure in either step, including EACCES or EPERM, raises kPathNotFound, so a refused folder looks like a missing one. Other file code has the same problem: WriteWholeFile compares errno by hand, and MakeFolder and RaiseForErrno fall back to kPathFileAccessError. I want one shared test for a refused access and one shared way to raise Windows' error 5, both in the host-errors module. Writing another local errno comparison here would drift from the other callers. The check has to run after is_directory, because a refused stat sets the error code and also returns false. The directory_iterator step needs the same check, for a folder that can be stat'ed but not listed. Any other error still becomes Path not found.

In OpenedByUser I stop moving the path into SetPath and pass a copy instead, because the message box needs the path afterwards. It shows the path, then "is not accessible.", then the failure's description. Tests should cover opening a locked folder and getting the access-denied failure rather than 76. The existing whole-file test, which expected kPathFileAccessError for a new file in a locked folder, now needs to expect kAccessDenied.